The save-image helpers carry their own whole-file binary read and write routines, which duplicate the file byte helpers the pack builder tools already provide. The save tooling, benchmarks and tests should share one set of file read/write helpers, so the copies stop drifting apart.

The save-image header declares ReadBinaryFile and WriteBinaryFile, and its source implements them with fopen in binary mode: a read loop over a 64 KiB buffer, and a write that checks both the fwrite count and fclose. The pack builder header already offers ReadFileBytes and WriteFileBytes for the same job, so I am dropping the duplicates and including that header, noting which two helpers it supplies. The pack builder versions take a const char* path rather than a std::string. That means every caller that builds a path by concatenation (the tests, the E2E fixture, the benchmark setup) has to wrap it in a temporary and call .c_str(). The ktsave command-line tool already passes char* arguments, so only the name changes there.

I still need to check that ReadFileBytes and WriteFileBytes return 0 on success and nonzero on failure. The callers compare against 0. They do not rely on the read clearing the vector first, since each passes a freshly declared one, but they do rely on an empty vector being written as an empty file. The existing save round-trip and damage tests should pin this down, along with the E2E case where a missing file makes the read fail. While touching the string-array test, I am adding braces to an if/else chain that wraps EXPECT_EQ, because that macro expands to an if/else of its own and can trigger dangling-else warnings.